In a Wayland session the window program's Edit menu Copy, Cut and Paste use only the X11 clipboard, so image copies and pastes do not reach the desktop. Copy and paste should work on Wayland as well as X11. When a copied image cannot outlive the program, the user should be told.

Today FrameClipboard owns an X11ClipboardOwner built with EncodeImageBytes, and ReadOffer, unless we own the clipboard, always goes through X11ClipboardReader. That only works under the xcb platform. On Wayland the copy never lands on the desktop clipboard and the reader finds nothing. PinBoard has the same owner hard-wired. I am putting a DesktopClipboard in front of both, which picks X11 or wl-copy. I keep the X11 reader for xcb because it already works there. For other platforms ReadOffer asks QClipboard's mimeData for image/png, bmp, jpeg, gif and tiff in that order and returns the raw bytes, so they are decoded the same way as every other offer. The check for an offer we own ourselves stays first.

Some backends lose the copy when the program exits. So after a successful Copy or Cut I ask owner_->EndsWithProgram() and show DesktopClipboard::EndsWithProgramNote() in the status bar, but only if view.window() is a QMainWindow. Tests should cover three things. Under Wayland an image offer is picked by that preference order. An empty offer returns false. The note appears only after a successful Copy or Cut when EndsWithProgram is true.